When an error is trapped, $ECODE often holds a code other than the one the M standard names for that error, and some non-standard codes come out with a space in them, such as ",ZILLEGAL VALUE,". Portable error handlers that test for codes like M6, M13 or M92 therefore do not work. An extrinsic whose $ETRAP handles an error and clears $ECODE should return "" to its caller, not fail. A call with empty parentheses to a label that has no formal list should be an error. All of these behaviours need test coverage.

At present handleTrap turns an error into a $ECODE entry with ecodeFor(e.name), so the code depends only on the error's name. That cannot work in general, because one name covers several standard codes. PARAMETER is raised both when actuals reach a label without formals (M20) and when there are more actuals than formals (M58). ILLEGAL VALUE is raised for a negative base with a fractional exponent, which is M95, and also for things like $ZDATE(-1), which have no standard code. I plan to pass the whole ErrorM to ecodeFor and give the raising site a way to name the code explicitly, as in raiseCode("M20", "PARAMETER", ...). A name that does not map to a standard code becomes a Z code, with spaces replaced by underscores so the $ECODE list stays one clean token per error. The existing native-failure expectation changes from ",ZILLEGAL VALUE," to ",ZILLEGAL_VALUE,".

In call, the formals check currently fires only when `!target.hasFormals && !actuals.empty()`. That lets "d t1^R1()" run silently even though the parentheses ask for a parameter-passing call. Since the surrounding check already requires actuals or hasParens, dropping the actuals condition is enough for empty parentheses to raise M20 too.

The extrinsic case fails for a separate reason. When $ETRAP clears $ECODE, handleTrap returns true and the frame ends with an implicit QUIT that has no value. call then sees Ctl::Quit without quitHasValue and raises QUITARGREQD. I want the frame to record that a trap ended it, through a trapEnded flag set in handleTrap. The extrinsic then gives "" in exactly that situation. Every other valueless QUIT from an extrinsic must still raise QUITARGREQD, and the quitValueRequired row keeps M17 in place.

A related behaviour I want fixed in the tests is falling into a line that has a formal list. The standard treats it as an ordinary line and does not NEW the formals, though GT.M refuses it. I am adding "fall" and "fall2(x)" to R1. "s x=5 d fall^R1 w x" should print 1, then 2 and $d(x)=1 from the visible x, then 5, giving "1215". I am also adding e5, an extrinsic whose trap bumps ^G("t") and clears $ECODE before 1/0. "[" then $$e5^R1() then "]" then ^G("t") should read "[]1", which shows both that the value is empty and that the trap ran once.

For the codes themselves I want a table of one-line provocations, each run under a trap that writes $ec and clears it. It should cover naked reference (M1), $FN codes (M2), $R(0) (M3), $S none true (M4), undefined local and global (M6, M7), divide (M9), missing line or routine (M13), QUIT value in DO (M16), missing extrinsic value (M17), merge into itself (M19), M20 with and without actuals, $NA negative (M39), TCOMMIT and TROLLBACK outside a transaction (M44), too many actuals (M58), overflow by operator and by conversion (M92), complex power (M95), and a bad $ECODE value (M101). $ZD(-1) covers the Z-code fallback.

One detail in building that table matters. mtest::Row holds a const char*, so I have to fill the vector of concatenated strings completely before taking any c_str(). Otherwise reallocation would leave dangling pointers, which is why the construction uses two loops.